The struct describing how a product is torn down is called TeardownSpec, but it is really a plan: a container name, a failure message format and a post-destroy cleanup step. The name should say what it holds, consistently across the product helpers and every product that declares one.

Right now DestroyHostsBySSH and StopCmdHostsBySSH in the product namespace take a const TeardownSpec&. They read fields such as containerName off it to run the stop command on each host, collect the hosts that fail, and return HostsFailed. The orvalt product builds its instance as a constant kSpec from a name, a "failed to stop on %s" format and CleanupPostDestroy. So the struct carries the steps and settings of a teardown, and the Spec name undersells that. I am renaming the type to TeardownPlan. Keeping a using-alias for the old name would spare callers an edit, but it would leave two names for one thing, so I am renaming outright.

This is a pure rename. The parameter names (spec) and the orvalt constant kSpec stay as they are, to keep the change small, and no behaviour changes. The struct definition, probably in a shared header, and every other product that declares a TeardownSpec still need a look and an update. The compiler catches any I miss. No new test is needed beyond the existing teardown tests building and passing.